The condominium-file upgrade has three gaps.

First, when the office's databases carry an access list (an extra user named with write rights), or sit in a folder whose default list names a user, the upgraded databases and their backups do not keep exactly the access of the files they replace. A clerk or the named user can lose write access, or someone gains it. The access of the old file, list included, should carry over whole, and the folder's default should never add anything.

Second, a database that another run has already made the new version, after this run copied it, must be left untouched. It should not be rebuilt from the earlier reading, and its backup should not be rewritten.

Third, when the lock is lost or replaced, the operator's window must be coherent. It should not say "nothing replaced" when a file could not be put back, and should say "run again" at most once.

The whole-file writer underneath the upgrade used to carry only the mode. When the old file had an access list beyond owner, group and others, it deliberately dropped the list and kept just the owner's access. For the office's databases that is wrong: a user the list names to write a condominium would lose that right after the upgrade. A partial file created in a folder with a default list also inherits that default, which can widen access. The writer is being changed to copy the list whole and to neutralize the folder default. The upgrade's own tests have to prove this holds end to end, for every database and backup it produces, not only for one file.

I want a root-only test, `EveryFileAndBackupKeepsItsAccessListWhole`, that builds a previous installation. It gives the databases and the old backups to an office group with mode 0660 and optionally sets an access list naming one more user with read-write. It optionally also sets the folder's default list naming that same user with less, or with read-write where the files grant nothing. There are three cases: list only, list plus folder default, and folder default only.

I record each file's list before the run. `Seg11007.bak` is removed first, so the run creates it anew, and it must end with `Con007.mdb`'s list. I run under umask 022 to make sure the umask does not leak into the result. Afterwards I check the mode, the group and the raw list bytes.

Matching bytes is not enough on its own, so I also check real behaviour. A forked helper, `abrePorEscrita`, drops to a given uid and gid and tries an O_RDWR open. It returns 99 if it cannot take the identity, so a setup failure is not mistaken for denial. The folder is opened to 0711 only for that check. The clerk must always write `Con001.mdb`. The named user must write it exactly when the file had its own list, so the folder default never grants it. If the temporary disk rejects the folder's default list, the test skips rather than fails.

The concurrency case comes next. A file may become the new version while this run holds the lock, because another run renamed a finished copy over it. That file must be recognised as already done and left alone. I plant a new-version `Con001.mdb` from the hook after "preenchido AjMatrix001.mdb". I then expect its bytes to stay as planted, `Seg11001.bak` to stay as it was, and `migrados()` not to include 1. Rebuilding from the earlier reading would silently lose the other run's rows.

For messages, the existing parametrized lock-replaced test should also check `paraOOperador()`. When nothing was swapped, it must say "sem substituir nenhum arquivo" plus the wait-and-rerun advice. When everything was swapped and work is still pending, it must give the error plus the advice to run again to finish. In every case "execute o ajuste novamente" may appear at most once.

A new test loses the lock right after "renamed Con001.mdb". It blocks the undo with a journal file under the old file's name. The run must end `Incompleta`, and the full text must name `Con001.mdb` and its backup `Seg11001.bak` without contradiction. `Con000.mdb` and `Con007.mdb` must be back to their old bytes.

One related fix belongs in the writer's umask helper. It read `/proc/self/status` line by line up to the file's reported size, which is 0 for such system files, so it read nothing. It now reads the file whole. Otherwise the umask comparison in these tests would be meaningless.